When a backup is restored, the program only knows whether a file is a usable data file, so the user cannot be told why one is refused. A damaged file, a file of another kind, and a file missing a table column need different messages. Saved data must also sit in the one file that a copy takes.

Today IsDataFile opens the path read-only on its own connection and returns one bool from the quick check and the table check. That merges "not a sound SQLite file" with "sound, but without our five tables". I will turn it into Examine, which returns a three-valued FileKind, and keep IsDataFile as a thin inline wrapper so existing callers stay as they are. HoldsSchema only checks table names, so LacksColumn reports the first table and column the program uses that the open file lacks. The restore message can then name both.

Creating the tables is split out of CreateDatabase as CreateTables, so key loading can build a missing or empty file without touching the stored file name. UseRollbackJournal switches journal_mode to DELETE, so a WAL file is folded back and a plain copy holds everything. Tests should cover a damaged file, a foreign SQLite file, a file missing a column, and a file left in WAL mode.